When photos are fitted by cropping, JPEGs are not read the way the stretch path reads them. The crop path builds its own in-memory image and decodes copies of it at each scale, so it does not share the stretch path's per-thread file reader or its memory accounting. Crop decodes should go through the same file reading, keep partially decoded rows with a warning just as stretch does, and stay within the photo's share of the memory budget. `--strict` must fail every damaged photo whichever `--fit` is chosen, and the tests should check both fits.

Today `adjustJpegFile` has its own `thread_local JpegFileReader`, so each worker keeps one reader and one read buffer for all its photos. It works out its memory cost inline: the decode total plus `stretchWork`, and when orientation is 2 or more, the room for the turned copy. It then decodes inside a try/catch that rethrows a `JpegError` only when nothing was decoded and otherwise calls `reportPartialDecode`. `openPhotoFile` repeats the same cost formula almost word for word, using a local `turn` flag. The public `decodeKeepingPartialRows` takes a `JpegImage`, forces `bitmap()`, and checks `decodeFailed()`. That is the form the crop code uses on a copied image. `isJpegFileName` sits in the anonymous namespace.

I want the crop path to read a JPEG straight from its file through the same reader the stretch uses, and to reserve memory the same way. To do that it needs four pieces that are now private or inlined here: the thread's reader, the cost formula, the partial-decode handling driven by a reader, and the JPEG-by-extension test. I will expose each in the header. I will not give the crop code a second `thread_local` reader, because each worker would then hold two read buffers. `threadJpegReader()` hands out the one reader that `adjustJpegFile` already keeps.

`jpegAdjustCost(decode, orientation)` becomes the single home of the formula. `adjustJpegFile` passes it `reader.decodeCost(settings)`, and `openPhotoFile` passes it `jpegcodec::decodeCost(stream, ...)`. The condition stays `orientation >= 2`, the same test the old `turn` flag made, so neither caller's reservation changes. The guard in `openPhotoFile` that skips the cost for an empty stream stays where it is, since that file allocates nothing before its first decode fails.

`decodeKeepingPartialRows` now takes a reader, settings and an output bitmap, and `adjustJpegFile` calls it in place of its own try/catch. The rule is what that try/catch did: rethrow when `out` is empty, otherwise report the failure as a read warning and keep the rows. The old `decodeFailed()` check goes away because a throw from `reader.decode` already means the decode failed. The crop side needs care. It cannot know the scale until after the face search, so it should reserve for a full-size decode with `jpegDefaults`, which bounds any finer decode it makes later. It must also close the shared reader when it is done, so the next photo on that thread starts clean. A re-decode at another scale may have to reopen the file, because the stretch path or an earlier decode may have closed it.

In the crop file I will replace `uprightBitmap` with a source object that opens the photo, takes the reservation and decodes on demand. I will drop its `Picture.h` include and add `JpegFileSource.h` to the header so that `JpegFileReader` is declared. Non-JPEG files still go through `openPhotoFile`, which decodes them at once and carries its own reservation.

The damage test should run `--strict` with both `--fit stretch` and `--fit crop`. Each run should exit with 1, list the four failures, print no warnings section, name each case's warning, and write only `good.jpg`. The existing non-strict crop run should still check that partially read rows are kept and reported.